The PNM reader refuses headers where a '#' comment comes straight after the magic number or after a header number with no whitespace before it, as in "P5#note". Such files are valid and other readers accept them. They should load, with the comment kept.

Right now a '#' that directly follows the magic ("P4#note") aborts the read. The existing test even pins this down by expecting Aborted. Probably the magic or number scanner reads every character up to whitespace as one token. "#note" then ends up inside the magic or the number, or the scanner expects a separator it doesn't find. The format treats a comment as a separator wherever it appears in the header, so I want '#' to end a token the same way whitespace does. After that the usual comment handling should take over, trimming the text and appending it to PxmComments. I don't want a special case only for after the magic, because "2#note" after a width is the same situation.

The old assertion that this aborts has to go. In its place I'll check two headers, one with the comment right after "P5" and one with it right after the width "2". For each, the read must not abort, PxmComments must be exactly {"note"}, and the second pixel's red must be 9. That last check shows the numbers around the comment were parsed correctly and the sample data starts where it should.